An XPS package that carries digital signatures opens fine today, but the signature information is lost. The package-level relationship to the signature origin is not followed, and the signature parts under it are never collected. Callers who need to inspect or verify signatures need two things exposed on the opened package: the origin part name, and the parsed signature documents. Unrelated relationships hanging off the origin should be reported and skipped. A package whose signature relationship points at a missing part should fail to open rather than open silently incomplete.

At the moment the opener reads the root relationships part mainly to find the fixed-representation target, the FixedDocumentSequence. A relationship of the OPC "digital-signature/origin" type probably gets ignored, so nothing walks into the origin's own relationships part and no signature XML ever gets parsed. I want the package struct to hold `signatureOriginPartName` as an absolute part name, and `signatures` as an array of parsed xmlDoc pointers ending in a null entry, so callers can iterate it without a separate count.

Relationship targets can be relative, like "xml-signature/1.psdsxs", so they have to resolve against the origin part's directory and not the package root. The origin's .rels can also hold relationships of other types, such as a thumbnail. Those should be skipped, reusing the existing "Skipping invalid Relationship type" message rather than aborting. A signature target that is missing should make the open return -1 and leave the output pointer null, which matches how other missing required parts are handled. Whatever has already been parsed must be freed on that path, and `XPSPackageClose` needs to free each document and the array. The origin part itself is empty, so I shouldn't try to parse it as XML.

The test builds a package whose root rels point to both the fdseq and the origin, adds an origin rels with one signature and one thumbnail relationship, and adds a minimal xmldsig Signature document. It checks the origin name, that there is exactly one signature whose root element is "Signature", that the array ends in null, and that the skip message appears. Then it drops the signature part and expects the open to fail with a null package.